The cycle results tables only follow a newly computed cycle when their window happens to be visible, and they are only repainted, not rebuilt. After a new or opened mechanism, or a deletion, the tables and their exports can describe an old cycle. Every change to the cycle in memory should leave the diagrams and both pages of cycle results matching it, whether the window is shown or not.

Today EjecutarGeneradorCiclo frames the diagrams through EncuadrarDiagramas. It then calls RepintarRejillaResultadosCiclo, and the panel installs that hook to repaint only while ResultadosCicloVisibles(). A hidden window therefore keeps its old rows, and opening it later shows a stale cycle. A repaint is also not a rebuild, so the row count may not follow LongitudCiclo. Paths that change the cycle without the generator, such as ReiniciarPaneles and AccionEliminarExecute, refresh none of this.

I will replace the repaint hook with RellenarResultadosCiclo, which the panel binds to P->RellenarRejilla() unconditionally and clears on destroy. Framing and refilling go together in one function, MostrarCicloEnMemoria, which the generator, ReiniciarPaneles and the deletion action all call. That beats copying the two calls into each site. The header comment and the generator's test fixture need updating. The call-order test should expect RellenarResultadosCiclo right after EncuadrarDiagramas. The panel tests should check that the hook is installed and then removed.